Starting an external program, such as the encryption tool from the tray menu, should only ever run the exact file the caller names. Today a bare name, a relative path, "C:x" or "\x" is resolved by the system against the current folder, the caller's folder and the search path, so a different file of that name could be started. A name that does not identify one file regardless of current folder should be refused. The caller-chosen working folder is unused and can go.

RunProcess currently passes a null application name to CreateProcessW and leaves the system to pick the program out of the quoted command line. For anything that is not a full path, that means a search through this executable's folder, the current folder and PATH. The working folder is either the caller's WorkDir or the folder of the unquoted program. The only caller in the app passes an empty WorkDir, so that parameter buys nothing. I drop it and probably give Wait a default in the header so the menu call can be just the path and parameters.

The fix is a check before anything is built. I accept a drive letter with a colon and a separator, or two leading separators (UNC, which also covers the "\\?\" form), and otherwise return -1. I reject "C:x" because it depends on that drive's current folder, and "\x" because it depends on the current drive. Then I pass the program path as lpApplicationName so no search happens, and use its folder as the working folder. I keep the quoted command line because the child reads its own argv[0] from it. ExtractDir now gets Program directly. Whether Unquoted still has a use here needs a look.

The test should set the current folder to a scratch folder holding a decoy copy of the child. Then "Decoy.exe", ".\Decoy.exe", the drive-relative form and the bare name of the test child must all give -1, while the full path must run and return its exit code 7. The old working-folder case in the existing test goes.